A landed ladder match cannot be traced back to its replay file. Its stored record carries a ladder-wide game number, not its number within the pair, so anything that lists or shows one match has no way to open that match's replay. Each landed match should lead to its replay, found relative to the ladder's folder.

When a pair lands, landPair renumbers each record's game across the ladder with 2 * (pair.id - 1) + record.game, so the records read as one run's. The replay name, though, comes from match::pairReplayName, which takes the in-pair game and both seats' players and lives under the pair's folder. Once a match is stored, only the ladder-wide number remains. So I need the inverse. I'll pull the renumbering into an inline ladderGame(pair, inPair) next to failedIn and use it in landPair. Then landedReplay recovers inPair as record.game - ladderGame(pair, 0) and joins LadderPaths::pairOf(pair) with the replay name. Keeping both directions on one formula means they cannot drift apart. Fetching a single match also needs a by-id lookup in LadderStore, which shares its row mapping with matches().

A test should check that for pair 1 and pair 3, games 0 and 1 map back to the right in-pair names and folder. It should also check that the seat order in the name follows seats[0] then seats[1], the same order pairReplayName probably used when the replay was written.